An operator-named grey-reference picture has no checked way to become a file path on the board's card. A name could point outside the card, or fill its whole field with no terminator. Such names should be turned down. Good ones, either relative to the card or already under its mount folder, should resolve to a full card path.

Today the header only hands out a grayPictureRef through grayPicture: a raw name pointer plus x and y. Nothing turns that name into a path. The name field is fixed-length, so it may also hold no terminator at all. I want one place that owns this, declared next to grayPicture and returning an optional string, rather than having callers each build the path by joining strings. I bound the read with strnlen against GRAY_PIC_NAME_LEN and reject an empty name or one that fills the field. I strip a leading card mount prefix, reject a leading slash, then split on '/' and reject any empty, "." or ".." component. That check also catches a trailing or doubled slash. Plain components can never climb out of the card, and that is why I check components instead of normalising the path.

Callers that now use pic.name directly probably need to switch over; I still need to look at them. Tests should pin down these cases: a null name, an empty name, an unterminated full-length name, a name with the mount prefix versus a relative one, "a/../b", "./x", "a//b", a trailing slash and an absolute path outside the card.